The emulated Kestrel board's scan mode hops through the scan list on every single buffer, and it tags every buffer with its hop position. While it scans, it still reports the fixed tuned frequency to the signal renderer, so what is rendered never follows the hops. Scan behaviour is wanted to match the firmware. Each hop should last a configurable number of buffers, only the first buffer of a hop should carry the tag, and samples should be rendered at the hop's frequency. That makes scanning tests and multi-tone scenes meaningful.

Right now marks_for tags every buffer while scanning, using scan_step_ modulo the list size. signal_conditions always reports state_.frequency_hz, even mid-scan. So a scene of tones at fixed radio frequencies would look the same at every hop. samples() also asks for the marks only after the content callback has run. Even if the marks chose a hop, the content would have been rendered at the previous hop's frequency.

I'll add a dwell setting, set_scan_dwell, and clamp 0 up to 1. The hop position becomes (scan_step_ / dwell) modulo the list size. The tag goes on only when scan_step_ is a multiple of the dwell, and the board counts each hop started in state_.scan_hops. The current hop's frequency goes into an optional hop_hz_, which signal_conditions uses while scanning. Scan start and scan stop both reset it, so the first buffer after either one doesn't report a stale hop. I'll reorder samples() to compute the marks first and then call the content. The content callback is the reason for keeping the hop in board state rather than deriving it from the sequence number: it reads signal_conditions, which has no sequence number to go on. A user-supplied marking_ still takes the other path.

The test sets a dwell of 2 and starts a scan with three frequencies sent as little-endian 64-bit values. It reads tuned_hz from inside the content callback and decodes the tag from the sync words. Over seven buffers the tags should be 0, -1, 1, -1, 2, -1, 0. The tuned frequency should pair up per hop and wrap back to 100 MHz, and scan_hops should be 4.